The block processor and the automatic recording currently take the catch-all LaterParts object so they can stop a recording, start one, release the mute and start the decoder. That ties capture to a grab-bag interface and forces Station to be built around it. Capture should depend only on the few receive-chain actions it actually uses. The station should connect those actions to the receive chain, so LaterParts no longer has to be passed in.

Today BlockProcessor holds a LaterParts reference, m_later, and passes it on to AutoRecord. The only things either class asks of it are SpeedButton1Click, gravar, desligamute and decodifica. BlockProcessor calls desligamute when the recording time limit is hit and in squelchAndAbortStops. AutoRecord calls the same four in abortStop, startOnLeader, endOnTrailer and pendingDecode. Because of that wide dependency, Station has to build m_repairParts and m_parts just to pass them in, and its constructor takes a LaterParts from outside. I could narrow this to a smaller interface that the receive chain implements. But a set of callbacks owned by the processor, in the public recorder member, lets Station wire each one straight to m_rx in one place (wire()), with no new base class on the receive chain. AutoRecord gets a const reference to those same hooks, so what the station wires later is what AutoRecord sees.

Each call goes through recorder.call. I expect call to tolerate an unwired hook; that still needs a look. It matters for tests that build a BlockProcessor without a station. The constructor loses its LaterParts parameter, and so does Station's constructor. Tests should pin down two things. A trailer end releases the mute once. A pending decode starts the decoder unless the mode is RecordOnly.